Simulation blocks in one host often run in several threads and call the C entry points at the same time. After a failed property call, a block reads the error text back with the "errstring" parameter. That text has to describe that block's own failure, in the thread that failed. It must not be another thread's message. It also must not be wiped by the lookups a block makes in between: unknown or null parameter names, "version", a "FluidsList" request with a buffer too small, or a later successful property call. The message should persist until the next failure in that same thread.

A block uses the C interface in two steps. It calls props_, which returns HUGE_VAL on failure, and then calls param_ with "errstring" to fetch the reason. Whether that reason survives depends on how the last error is stored and on which entry points reset it. I need to check the implementation. Two things are probably wrong. The message is probably held in a single process-wide slot, so concurrent failures in other threads overwrite it. And param_ probably clears or replaces it on lookups that have nothing to do with errors, such as an unknown name, a null name, or a failed "FluidsList" copy. Either fault makes the text a block reads back unreliable.

The wanted contract is that only a new failure in the same thread replaces the message. Keeping the storage per thread fits the way hosts run blocks. A lock around one shared slot would not help, because the read happens in a separate call after the failure, and another thread can fail in between. A successful props_ call should also leave the message alone. That matches how errno-style interfaces behave, and it means a block can query after an intervening good call. Anything that currently resets the message on success or on a param_ miss needs to change, and I still need to find each of those places.

The tests should pin down both halves of this. A single-thread test fails props_ with a distinctive fluid name, then runs through the other param_ cases with their expected return values: 0 for an unknown name, 0 for a null name, 1 for "version", and 0 for "FluidsList" into an 8-byte buffer. It then checks that the name is still in the error string, and checks again after a successful R134a call. A threaded test runs four threads of 3000 iterations each. Every iteration uses a unique fluid name and mixes in stray lookups. The test checks that "errstring" returns text containing that exact quoted name in the same thread, and counts any mismatch per thread.